The print preview dialog class is still called SheetPreview, although it previews any paged document, not only sheets. Its include paths already point at DocumentPreview and DocumentOutput files. The class names should match the files and what the class does, so the code reads consistently.

The preview dialog takes a std::unique_ptr to exchange::PagedDocument and exposes document() and printer(). Nothing in its interface is tied to sheets. Still, the class is named SheetPreview, and the translation helper in the output code is named SheetOutput. Meanwhile, other code already includes headers like windows/print/DocumentPreview.h and DocumentOutput.h. That gap between file names and class names is what needs fixing. I rename the class to DocumentPreview: its constructor, destructor, Q_DISABLE_COPY_MOVE, and every SheetPreview member-function pointer in the connect calls in createControls. The helper becomes DocumentOutput, and its Q_DECLARE_TR_FUNCTIONS context changes with it.

That context change matters. The translation context moves from windows::SheetOutput to windows::DocumentOutput, so the existing translation files probably need regenerating, or those strings may show untranslated. The Qt meta-object for DocumentPreview also has to be rebuilt by moc. I keep free functions like previewSheets and layOutSheets as they are, because they really do deal with sheets. While I'm in the files, I put the include lists back in sorted order. The accessibility test then constructs windows::DocumentPreview, and it should still find a name on every control.